Timed cards and show layers read the current time from a shared global clock, and a card's timing is given as a loose duration and start. That makes frames hard to test in isolation. The show should draw every frame from an explicitly passed time, with each card's window and picture kept together, and the frame tests should follow.

This frame test still includes the show clock header. The credits check calls drawTimedCard with a duration of 3000 and a start of 183500, and the card takes the moment to draw from the global clock. I'm moving the show to an explicit time argument. A card becomes a time window plus its image, and drawTimedCard takes the time first and the card second. So this call becomes drawTimedCard(t, {{183500, 186500}, creditCode}). The window runs from 183500 to 183500 + 3000, so the card covers the same span it did before. Here t is probably the time the credits test already sets up earlier to draw the frame.

The show clock include goes away. I need overlay/primitives.h for the screen helpers, and the handover caption layer header is probably needed by the frame sweep. The sweep comment should say "layer" instead of "scene", matching the new naming. The sweep's time list stays as it is. The test must still show that the credit card covers every row drawn before it, and that each frame, including the window edges, leaves the GL state the next drawer expects.